Two gaps in the picture utilities. First, a stream that starts with a TIFF header is turned away when the utilities pick a picture class for raw bytes, so TIFF data embedded in a form or pasted from the clipboard cannot be shown, even though the WIC picture class can read it. Second, the utilities declare the two "new picture from Base64 / hex text" constructors, but their bodies live in the graphics library. The utilities therefore do not stand alone. Both constructors should keep working when the graphics library is present, and should fail with a clear exception when it is not.

Today `FindGraphicClass` looks at the first bytes. It returns false for both "II" and "MM", with comments saying no picture class reads TIFF here. I want those to map to `TWICImage`, which reads TIFF, and I will include its header. A bare "II" or "MM" is weak evidence on its own. So I also check the magic number 42 at offset 2, stored little-endian (42, 0) for "II" and big-endian (0, 42) for "MM". Anything else starting with those letters still returns false, as before. The `has` helper probably already guards against short buffers, since it returns false before comparing, but that needs a look so that a two-byte buffer cannot read past the end.

The constructor problem is one of layering. `CreateBitmapFromBase64` and `CreateBitmapFromHexStr` are declared in the utilities header, but the graphics library defines them next to `TLumBitmap`. The utilities cannot name that class. A plain `std::unique_ptr<TLumBitmap>` also needs a complete type wherever it is destroyed. Moving the bodies into the utilities would pull the graphics library in as a dependency, which is exactly the coupling I want gone.

Instead, I will give the utilities a registration point for two `std::function` factories, plus a pointer type that carries its own deleter. The graphics library then supplies both the `new` and the `delete`. The graphics side registers its factories from a namespace-scope initializer. The utilities keep the factories in a function-local static, so the registration works regardless of static initialization order. If nothing is registered, the constructors throw `Exception` with a message saying no picture class is registered. That is better than a link error or a null return. Callers that store the result as `std::unique_ptr<TLumBitmap>` will need to switch to the new pointer type, and I need to search for them.

Tests should pin down several things. Four-byte TIFF headers in both byte orders should yield `TWICImage`. "II" or "MM" without 42 should yield false. "BM" and JPEG detection should be unchanged. Calling either constructor with no factories registered should raise the exception. With the graphics library linked, a Base64 or hex round trip should produce a loaded bitmap, and freeing it through the carried deleter should work.